When the program is installed system-wide, its folder cannot be written. Today the shapes and layouts libraries, the converted old-version puzzles and the user word lists all point into that folder. Edits fail, and a damaged or missing library is never reported. The program should work on per-user copies of these files when installed, and keep using the program folder when portable. At start-up it should tell the user about any library of theirs that is damaged or missing before they work with it.

Right now ProgramState::ShapesLibrary and LayoutsLibrary return QFFLAY.DAT and QFFPAGE.DAT of the program directory. Directories come from Directories::AtStartUp. The desktop then patches the working folder with the documents location, and the CLI uses AtStartUp unchanged. Nothing at start-up records whether the libraries a user will edit are intact. CheckForOldVersions also writes OLDPUZZ.QF3 and the added shapes straight into the program folder, and an installed copy can't do that.

I want the two libraries to mean "the user's library". That is the program file when portable, or otherwise a user copy made from the shipped one on first use. I'll put that rule in base/UserLibrary, keyed on dirs.installed, and the accessors will route through it. User word lists go through dirs.UserFile. I'll add a static FindDirectories so both the CLI and the desktop resolve directories the same way, with the XDG folders and the documents folder, and the desktop still adjusts the working folder of a portable run afterwards. StartUp fills a vector of LibraryProblem entries, each holding the file name, a LibraryState and a Message. Then each front end decides how to present them. The CLI prints them, and for a Damaged library it suggests reset-library unless that is the command being run.

Edge cases: a portable run must behave exactly as before. A user copy must never overwrite the shipped file. When installed, the old-group message names the full path, because the user has to find the file. A test should pin this down: when installed, the converted collection lands in the documents collections folder, the user's QFFLAY.DAT holds the shipped shapes followed by the old ones, the program's copy is untouched, and no OLDPUZZ.QF3 appears beside the program.